Renderer 19 is the only one of the channel-gain renderers (17, 18, 19, 24) that still computes its gains in 32-bit lanes from separate light rows. The goal is to move it onto the same 16-bit interleaved gain path the others use, with bit-identical output. That makes the renderers consistent and lets the per-thread scratch shed buffers only it needed.

Today the plan carries a channel16 flag that is true for kThreeMixed, kLatticeOne and kGlitter. Renderer 19 goes through LatticeTwoGains instead, reading four int32 light rows (a, b, c, d in RowScratch) and writing three separate int32 gain arrays. ChannelGains16 only fetches up to three lights, into the acc16 buffers. I plan to give it a fourth slot backed by s.light16 and add a kLatticeTwo case that computes the same formulas and writes interleaved uint16 gains. The products and sums stay in 32 bits and DivBy255 still truncates the combined sum, so the fractional parts still add up before truncation. Because every gain renderer then takes this path, channel16 carries no information. I'm removing it rather than adding kLatticeTwo to it, and the assert becomes a per-gain check: four lights and strongest at most 2000 for renderer 19.

The b and c rows lose their users, probably, so I'll drop them from RowScratch and from Reserve. The a row is still passed to LightRow16. I'm still unsure what the draws resize to 3n+32 (31 spare per span) is for; I need to check that against the glitter code. A test should compare renderer 19's output before and after at the strength bound and with odd widths.